When a formula has a misplaced character, muparser's raw wording comes through to the user. A stray ";" gives "Unexpected token ... found at position", an early end gives "Unexpected end of expression", and an unclosed "(" gives "Missing parenthesis". These messages often give no place, or a wrong one. Each complaint should instead say in plain words what is wrong, where it is in characters, and how to fix it.

Today explainExpressionError rewrites only unknown names and characters pasted from documents. Every other muparser complaint is returned as what() unchanged. Those texts are poor. "Missing parenthesis" names no place at all. Its position lies past where the text ends, not where the "(" opened. An unexpected-token message quotes the rest of the formula with newlines turned into spaces, so a ";" shows up as "; ". The tests still expect these raw texts, and that is what I want to replace. I'll give names to muparser's codes for unexpected end (2), unexpected parenthesis (7), missing parenthesis (11) and too long (37), and branch on them.

I won't trust muparser's token or position. I'll take the character at the offset from the expression itself, as a whole UTF-8 sequence, and report positions as character indexes. A control character, DEL included, can't be seen, so I'll call it one instead of quoting it. For an early end, I'll quote the trimmed tail of the formula, cut to 12 characters with "..." in front. To find unclosed parentheses I'll scan the formula myself, reporting the first one and a count when there are several. When the parentheses do balance, the complaint keeps muparser's words. For a formula that is too long, I'll state the limit and ask the user to shorten it. The tests should pin each wording, the DEL case, the cut tail, and the several-parentheses case. The sampling tests also need their expected texts updated.